The batch tool composes in separate passes: it loads every chosen frame into its slot, then prepares strips by reading each frame file back from disk, then interlaces them. That means extra file reads and a serial load phase. The batch tool should instead load, prepare and interlace each frame in one pass on the run's threads. The composite, the working files and the sizes kept must come out exactly as the current sequence produces them, and a failure or cancellation must leave no composite.

Today interlaceFrames, when the composite is empty, calls composeStraight with the FrameSlots. For each frame it calls prepareFrame, which does loadBmpFile on the slot's file and then scales the frame and writes the strip file. The frame is loaded once when the slot is filled, which may write a JPEG frame's working copy, and then read again from that file. I want a second entry point that takes a callback to load frame q, runs that callback on the preparing thread, and prepares straight from memory. I could copy composeStraight, but I would rather make it generic. It will take a preparer function in place of the slots. The file-based path keeps calling prepareFrame, and the memory path calls a new prepareFrameImage. prepareFrame itself then becomes "load, checkpoint, prepareFrameImage".

The checkpoint count has to stay the same, because tally adds kReadUnits on the first call and kSqueezeUnits after that. So the memory path must call checkpoint once after loading and let prepareFrameImage call it once more. composeLoadedFrames clears composite up front so that a throw leaves it empty. The header needs <functional> for the loader alias. ComposeSession then needs a composeFiles method. A test should compare its composite, working files and sizes against loadFrames, setOutputSize and compose on the same inputs. It should also check that cancellation leaves the composite empty.